Code styles in the editor ignore the lexer's default font unless it is set before the code theme. If the font is set afterwards (for example a monospace font at size 13), keyword and type styles keep the old font. Every style should always use the current default font family and size, with bold and italic from the theme, whatever order these are set in.

Right now setCodeTheme resolves each nesting's style and then calls setColor and setFont with defaultColor and defaultFont. QsciLexer keeps those as stored per-style values, so the font is frozen at the moment the theme is applied. The header comment even warns to set the default font before the theme. A later setDefaultFont leaves the stored fonts unchanged, so styles keep the earlier family and size.

I will override color and font so they always return defaultColor and defaultFont. No colour or font is cached, and every lookup follows the current theme and default font. setCodeTheme then stops setting colours and fonts and emits colorChanged and fontChanged instead, so an attached editor refreshes. The header comment loses its ordering warning. A test should set the default font after building the lexer with its theme, attach it to an editor, and check three things: a keyword style has the new family and point size and is bold, a type style is not bold, and Scintilla reports size 13 for the keyword style.